A short tool-call answer still makes its caller wait for the output. The reading thread's own answers (ping, tools/list, errors) never wait: if another writer holds the output, it writes them right after its own line. A tool call's answer always waits, though, even a short one that a lone call gives on the reading thread's context. If another writer is slowly pushing a long line to a slow host, the reading thread stalls for seconds. Short tool answers should be handed off the same way.

Today `send(const std::vector<std::string_view>&)` adds up the piece sizes and, when the total is within `kJoinUpTo`, joins the pieces into one string. Either way it then calls `acquire(nullptr, true)`, which waits for the output. The string-only `send` instead calls `acquire(&*line, false)`: if someone else holds the output, that call leaves the line with them and returns at once. So a short tool answer, which may be written from the reading thread when a lone call runs on its context, can block the reading thread behind someone else's long line. That is exactly what the class comment says must not happen.

I'll give the short path the same non-waiting treatment. Once a short answer is joined, it goes through a shared helper, `writeOrLeave`: the line is written now if the output is free, otherwise left to the holder. The string `send` uses the same helper, so the two paths can't drift apart. Long answers keep waiting, holding the output, writing piece by piece and stopping if `out_` reports the host gone. Joining a long answer would cost a large copy, and they aren't the reading thread's answers the comment is about anyway. The promise that a line is on its way once `send` returns still holds: a left line is written by the holder in `release`, before it returns. So the end-of-input drain can't miss one. The header comments on the class and on the pieces overload need rewording to match.

Tests should pin down four things. A short pieces answer sent while another writer holds the output returns without blocking. It comes out whole, right after the holder's line. A long answer still waits its turn. Losing the peer part-way through a long answer stops the remaining pieces.